A process forked by the master is meant to stop as soon as the master is gone. If the master ends before the child arms its death signal, the child only notices when it is adopted by pid 1. Under a subreaper, as in containers or service managers, it keeps serving after the master. It must stop there too.

Right now set_parent_death_signal reads getppid() inside the child, stores the result as death_watch_parent, arms PR_SET_PDEATHSIG, and raises SIGTERM only when that pid is <= 1. If the master dies before the child reaches this call, getppid() already returns the adopter. That is 1 only when init reaps orphans. A subreaper has some other pid, so the check passes and parent_ended later compares against the wrong process. The child cannot learn its real parent after the fact. So the caller has to capture getpid() before fork and pass it in as a pid_t parameter. Then the test becomes getppid() != parent. That holds for init and for any subreaper alike.

Every fork site needs the same update. The worker in accept_connection has to thread the master pid through run_worker, the task in start_task through run_task, and the rollforward child in finish_commit_of. The header needs sys/types.h for pid_t. A test should build a subreaper with PR_SET_CHILD_SUBREAPER and let the intermediate parent be reaped before the grandchild arms its signal. It should then check that the grandchild dies by SIGTERM and does not exit normally.